Walking an object file is slower than it should be. The walk makes a great many tiny reads of fixed-size little-endian numbers, and the call for each one costs about a tenth of the whole walk. I want those reads to cost no more than the byte copying they actually do. Every file must still read exactly as it does today, including the rejection of broken files.

Right now `Walk` declares `read_uint32`, `read_int32`, `read_double` and `read_count` in its class but defines them out of line in this source file. So every small read the walk makes is a real function call around a 4- or 8-byte copy, and that call is the cost. I will move the bodies into the class definition so the compiler can inline them where they are used. Other callers may sit in other translation units, which would make this matter even more; that still needs a look. The alternative, restructuring the walk to read in bigger batches, would touch far more code than this hot spot justifies. `read_u8` already lives inline, so this keeps the primitives consistent.

Behaviour must not change. `read_double` has to assemble the eight bytes little-endian exactly as the current high-to-low loop does. Writing it as an OR of each byte shifted by 8·i gives the same bits. `read_count` keeps its check: a count times its minimum bytes per record that exceeds `in_.remaining()` goes to `broken()`. The header then needs `memcpy` declared, which I should confirm it includes. Tests should pin down the decoding of a negative int32, of a known double, and a count too big for the bytes that remain.